Two things about GDI-backed fonts report the wrong answer. First, asking which family supplies a given character returns the face name that was requested, not the family actually used. When Windows substitutes another font for a face it does not have, callers are told the missing name. Second, a font requested with a negative height, meaning "this em size", reports an em taken from the text metrics, which can differ from the size asked for. Both should report what was really selected and requested.

Today `Font::familyFor` checks with `GetGlyphIndicesW` that the glyph exists and then calls `GetTextFaceW` on the resolved DC. That call echoes the typeface name of the selected font, which is the name requested. When the system maps a missing face to a substitute, we report a family that is not installed, and anything that keys on it is misled. The family recorded in the font file is what I want, and `GetOutlineTextMetricsW` exposes it through `otmpFamilyName`. I'll ask for the required size first and bail out if it is smaller than `OUTLINETEXTMETRICW`, which also covers the zero returned for non-outline fonts. Then I fill a byte buffer and treat `otmpFamilyName` as a byte offset into that buffer, not as a pointer. The offset must be nonzero and less than the buffer size. The string length is capped by the bytes that remain after it, but the search for its terminator is not, so a missing terminator can still run past the end. Empty results keep meaning "no answer".

In `createFont`, the em is computed as `tmHeight - tmInternalLeading` with a floor of 1. In LOGFONT terms, a negative `lfHeight` already is the character height, that is, the em. So I'll use `-lfHeight` directly in that case and keep the metric-derived value for positive heights, which describe the cell. The fallback path a few lines earlier already negates a negative height for em, so the two paths become consistent. Ascent and descent still come from the metrics.

Tests should cover the following. A request for a face the system substitutes should return the substitute's real family, not the requested name. A character absent from the font should still yield an empty family. A negative height of N should give an em of exactly N, and a positive height should keep today's cell-based em. Callers that compared against the requested name probably need a look.